A default text of "nan", "inf" or "-inf" on a plug should act as no number and give 0, for every value type: enum, double, float and volts. Today such a text can put a non-finite value into a unit. The audio code cannot cope with that, and patches that store such text should still load and play cleanly.

Today parse_real trims the text and runs std::from_chars. It returns 0 only when from_chars reports an error. But from_chars reads "nan", "inf" and "-inf" as valid doubles, so a default text like these goes straight through as NaN or infinity. The function's own comment promises 0 when the text does not start with a number. I'll treat the non-finite case like a parse failure by adding a std::isfinite check in parse_real, which needs <cmath>. Since parse_real is where defaults are read, fixing it there should cover the enum, double, float and volts paths together, and I won't need to add checks at each caller. Whether anything else reads reals without going through parse_real still needs a look.

The test sets each of the three texts on plugs 0, 2, 4 and 5 of a ValueUnit. It sets sort_order on the top io module and starts the engine. Then it checks that e, x, f and v[0] are all zero, and that v was allocated at all. That last check matters because the volts value has to exist before its first sample can be read.